The numbered status words (current file, update status, sign, compatibility, error code, current edit field, screen status) are not named in one shared place today. The data layer borrows their indices from the script interpreter's namespace, and the screen code keeps private copies of some of them, such as compatibility as 20 and current edit field as 3. These are facts about the engine's shared state, not about the script language. Two copies of a number can drift apart without anyone noticing. I want every module to read one definition of each status word index, owned by the core layer, with no change in behaviour.

In this file the status words are read and written through script::var_get_int and script::var_set_int, and the indices come from the script namespace: kSwCurFil, kSwUpStat, kSwSgn and kSwCompat. RuleScope saves the current file and update status, sets the file and sign, then turns the SQL-session bit in the update status on or off to match kSessionOpenBit in the compatibility word. Its destructor sets the sign back to 0 and restores the other two words. run_rules, relup_take_away and record_update all rely on the same words. They check kUpRulesOn and kUpNoKeyCheck, or they switch the current file around a rule or assignment evaluation and then put it back.

The problem is ownership rather than behaviour. These indices describe the engine's shared status block, and several layers use them: data access, the SQL connection code and the screen code. The screen code shows what happens without one owner. It declares its own kSwCompat = 20 and kSwCurEdFld = 3 in an anonymous namespace, and it uses kSwScrStat unqualified. So the same word already has two sources of truth, and a data-layer file has to reach into the script layer just to learn a number.

I will define the indices once in core and have every user refer to core::kSw… there. The accessors stay in script, because the status words are still stored and reached through the interpreter's variable table. Only the names of the slots move. I could leave the constants in script and make the screen code include them, but that keeps core-level facts tied to the scripting module. I could also keep each module's local copies, but that is the drift risk I want to remove. This change in this file is mechanical: every script::kSw… becomes core::kSw…, and the masks, casts and save/restore order stay exactly as they are.

Beyond this file, the same renaming applies in write_row and access_triggers, in set_open_bit on the connection side, in file_condition, in move_loop and record_write where kSwIer and kSwCurFil are set, and in the tests that poke kSwUpStat, kSwCurFil and kSwSgn directly. The screen code drops its private kSwCompat and kSwCurEdFld and uses the core ones. Its use of kSwScrStat also becomes core-qualified, so the core definitions must include kSwScrStat and kSwIer as well. I still need to check whether the script namespace keeps forwarding names for compatibility or whether they should be deleted so no second definition survives. I also need to check that each core value matches the number the old definitions used, and in particular that compatibility is 20 and the current edit field is 3.

The edge cases are in the values rather than the logic. If a core constant ended up with a different number from its script counterpart, RuleScope would save and restore the wrong word, and nothing would fail to compile. The int16_t casts and the uint16_t handling in set_open_bit must stay untouched, because the high bits carry flags.

The existing tests should pin this down unchanged in meaning. Clearing the update word must stop the rules, and setting it to 1 must let them run. The sign must read 0 after the rules run. Turning triggers off and on must flip kUpRulesOn. Writing kUpNoCountCheck into the update word must skip the count check. Beyond that, a check that a wide-decimal field widens when bit 64 of the compatibility word is set would confirm that the screen code and the connection code now agree on the same word.